The check that proves a unit cannot reach its target floods back from the target. It does more work than it needs to. It keeps expanding even after it touches cells the main search has already reached, and it recomputes each cell's coordinates and neighbours the slow way. The flood should stop as soon as it meets the search, and it should walk neighbours cheaply, so the check costs less per path request.

Today `ProvedUnreachable` stores plain cell indices in `flood_`. For every popped cell it recovers x and y with a modulo and a division by the width. It then builds all eight neighbours through the `x_.step`/`y_.step` tables and `rowStart_`. It gives up on the proof only when it steps onto `start` or runs past `kFloodBudget`. Touching a cell the forward search has marked `kSeen` already joins the target to the unit, so the flood cannot prove anything after that point, and every cell it expands beyond that point is wasted budget. I make such a cell end the search with `false`, the same as reaching `start`.

To drop the per-cell division, I push the same packed open-list entries the main search uses, with the index in the low 16 bits and x and y above it. That is why the target comes in as `targetX`, `targetY` and is packed with `Entry`. A `Neighbours` helper adds the fixed `entryStep_` offsets for interior cells, where x and y both lie in 1..size-2. Edge cells still go through the step tables and give `kOffTheEdge` where an edge is not joined. The enemy-zone rule stays the same: there is no step from one zone cell into another, and a zone-to-zone step onto `start` is still skipped rather than counted as a link. The remaining cost checks probably need to use `enterByBits_` before falling back to the tile. Tests should pin down a walled-in target that is still proved unreachable, an early `false` when the flood touches `kSeen` cells, and correct neighbours along joined and unjoined edges and in the corners.